Two places move a damaged file aside under the first free ".corrupt" name, and each does it its own way. The single-instance lock file is checked with lstat and then renamed. The preferences file is renamed with a no-replace rename and falls back when that is unsupported. Each has its own limit on attempts. The two should behave the same: earlier copies are never overwritten, naming and limits match, and failures report a real reason. That way a fix or change in one place applies to both.

Today `freeAsideName` in the single-instance code tries ".corrupt", then ".corrupt-1" and so on, up to `asideNameAttempts`. It takes the first name that lstat reports as ENOENT, then calls a plain `::rename`. If no name is free it reports EEXIST. Between the check and the rename, only the folder lock protects an earlier copy. The preferences code already does better. `renameWithoutReplacing` uses `renameat2` with RENAME_NOREPLACE and falls back to an existence check only on EINVAL. It also loops on EEXIST, so a name taken in the meantime just moves it on to the next one. These are two copies of one idea with the same constant, and they have already drifted apart.

I'll move the stronger version into one shared helper, `AsideFile::moveAside`, in foundation. It returns both the error and the chosen aside path, because each caller writes its own log line naming the new file. The single-instance `moveAsideInTurn` then just checks `moved.error`, logs `systemMessage(moved.error)` on failure, and reports `moved.aside` on success. The preferences `moveAside` keeps its log text and returns the helper's error. Its `<cstdio>` and `<fcntl.h>` includes probably become unused there. Both callers' attempt limits collapse into the helper. I keep the helper free of logging because the two messages differ.

One edge case: the old lstat loop skipped a name on any lstat error other than ENOENT. With the no-replace rename, such errors come back from the rename itself. Tests should pin down several things. An existing ".corrupt" stays untouched and the file lands at ".corrupt-1". Running out of names yields EEXIST and leaves the original in place. The returned aside path matches what is actually on disk, since both log lines depend on it.